The production-stop window is still a bare QDialog. The order list and the release login now sit on the project's shared base windows, so this window looks and behaves unlike them. It should sit on the common single-form base too, with the same frame, show handling and closing path. The closing rule must still hold: "&Voltar" closes only once a reason is chosen, and "&Logoff" leaves the stop open.

Today TF_ControleParadaProducao derives from QDialog. It overrides reject() as a slot, and B_VoltarClick calls it. That override runs FormCloseQuery inside guarded and calls QDialog::reject only when the rule allows the close. FormShow and FormCloseQuery are plain methods that override nothing. I want to rebase the class on TF_Single_Form5 and override FormShow and FormCloseQuery. Then the base's own closing path applies the rule, and the hand-written reject override can go. B_VoltarClick becomes done(QDialog::Rejected). I need to confirm that the base's done() really consults FormCloseQuery and keeps the window open when it returns false.

The base also brings things this window doesn't want. exibeParada already runs the show handler before the window opens, so I set showHandlerHeld to stop the base running it a second time. I also hide the base's B_Sair, because leaving must go through "&Voltar" or "&Logoff". The layout has to be built on ClientArea rather than on this. FormShow should call TF_Single_Form5::FormShow first. B_LogoffClick must keep calling QDialog::done directly so that it skips the closing rule and the stop stays open. Tests should check three things. "&Voltar" without a reason leaves the window open. With a reason it saves and closes. Logoff closes without saving. I should also check that the show handler runs only once.